The list and genre module still exports helpers that nothing in the program calls. These are the genre snapshot ordered by id, the copy-into-names-and-ids helper on the value lists, and the save-order call on the value lists. They widen the interface and have to be kept working for no benefit. Remove them so the public surface matches what callers need. The tests for this file still use the removed helpers to check genre lists and value-list contents, so they must check the same facts through what remains.

Today the genre cache hands out two snapshots, GenreListByName and GenreListById. TDBList has Items, which returns its entries in order. It also has CopyTo, which only clears two Qt containers and fills them from Items, and SaveOrder, which writes every entry's position inside a transaction. Items already gives everything CopyTo does. I'm treating GenreListById and SaveOrder as unused outside the tests, and Move already posts its own change notice after reordering. Before deleting them, I still need to search the whole project to confirm there are no callers. I'll drop the three functions from the header and the implementation, and update the header comment so it describes only the by-name snapshot.

The tests here are the callers I know of. The genre test checks the id snapshot's size (147 built-in genres plus 5 user ones), that it is sorted by id, and that the by-name list has one fewer entry. Without the id list, I still assert the by-name count directly as 147 + 5 − 1, because one name appears twice and only the lowest id is kept. The name-order check and the "Émo Été" last-entry check stay. The id ordering was a property of a function that no longer exists, so I don't need to keep testing it.

The value-list test used CopyTo to see that "Très bien" is the only entry, with the id FindOrAdd returned. I'll read Items instead. I assert exactly one item with ASSERT, so the test doesn't index into an empty vector, and then check that item's Name and ID. SaveOrder has no test in this file to adjust.